When a static network record is applied with an empty or invalid address, a zero or broken subnet mask, or an unusable gateway, the daemon writes it to netplan or NetworkManager anyway, and the host drops off the network. Applying such a record should be refused and logged with the missing parts. An empty or 0.0.0.0 gateway should mean "no default route".

Today set_Config_Apply switches on the manager and writes whatever is staged. The netplan path can produce entries like "/24" from an empty address or "x/0" from an empty mask. The NetworkManager command passes ip4_gateway through verbatim, so "0.0.0.0" is taken literally. I want one check before anything is written: a static record needs a valid address other than 0.0.0.0, a contiguous mask that is not 0.0.0.0 (so a prefix of 1 to 32), and a gateway that is either none or a valid IPv4 address. I'll declare these in this header as get_Static_Record_Missing, which returns a comma-joined list of what is lacking, and get_Gateway_None. A plain bool would not tell the log what to fix. The netplan editor also needs to match interface names in grep, so I'll add a basic-regex escaper here for the characters . [ ] * ^ $ and backslash.

Keeping get_Gateway_None as one shared helper means the NetworkManager command, the live-gateway readback and the netplan route handling all treat "" and 0.0.0.0 the same way. Tests should pin down several cases: 0.0.0.0 as an address, 0.0.0.0 as a mask, a non-contiguous mask, a garbage gateway, and an empty gateway, which should be accepted. They should also check that several faults are joined in order and that the escaper handles a backslash.